A file's rename can leave its description entry behind if the program is killed partway through. Renames are also not ordered with a title save of the same file running in another process. As a result, a save that meets a move, erase or rename can bring the file back under its old name, or replace a file the save never read.

Wanted: a rename killed at any point leaves the entry with its file, and running the rename again finishes the job. A refused rename changes nothing. A save never undoes a move, erase or rename made alongside it.

Today FileRewrite resolves the target and takes the file's lock, or the folder's lock if the file does not exist yet. The only thing it checks is lock.Held(). If the rewrite waited while another program held the lock and moved or erased the file, the rewrite still goes ahead once it gets the lock. It then writes its temp file and puts it in place under the old name, so a moved file appears again where it was. The same thing happens on a file system that refuses locks: nothing stops a move or erase just before the new file takes its place, and the save resurrects the file or overwrites someone else's replacement.

I'll make the rewrite fail with FILE_STATUS_UPDATE_DENIED in two places. The first is right after locking, when the file existed but its name is now vacant. The second is just before placing, when the target is no longer the file that was locked. One alternative the code suggests is checking existence before taking the lock, but that is the same race moved earlier. The check only means something once the lock is held, and again at the moment of placing, because a refused lock gives no protection. To let tests reach that moment I'll add a rewrite step hook that fires with "placing".

For ResourceRename, probably only the exact order needs pinning down, and what it does now needs a look. The order I want is: write the entry under the new name, rename the file, then remove the old entry. With that order, a kill after any step leaves the entry at the file's current name, or at both names, and the other entries are never touched. A second rename of a file that still has its old name completes the work. A rename that cannot get the folder's or the file's lock within the wait should return ERR_IO and change nothing. If the new name already has an entry but no file, the rename should return ERR_EXIST rather than overwrite that entry. In both refused cases the description file must stay byte-for-byte the same.

The tests pin this down in several ways. The kill test loops KilledAtStep until the rename survives and expects exactly three kills. It covers a plain rename, one that changes only letter case (photo.jpg to PHOTO.jpg), and names with blanks. The refusal test holds the locks with LockHolder, shortens the wait with SetLockWaitForTests to 300 ms, and afterwards restores LOCK_WAIT.

The race test forks a saver that sets a JPEG title and pauses at "placing". It then forks a second process that moves, erases (into data/Trash/files) or renames the same file, and that process reports through ScopedLockWaitHook when it starts waiting. The test runs each operation two ways. With shared locks, the other process must wait, the save must succeed, and the file at its destination must carry "New title". With the save's locks refused (InjectLockRefusalsForTests with EBADF), the other process must not wait, the save must exit with failure, and the moved file must still hold the original bytes. In every case photo.jpg must not exist, even as a dangling link, and its entry must be gone. The file needs includes for cerrno, filebase, jpg, folderlock and imagefixtures, plus a small JpegTitle helper.

Beside these tests I'll cover the rewrite itself: a file moved, erased or replaced at placing time, and a file moved away while the rewrite waited for its lock. I'll also add a GUI test in which the rename reports "Error executing resource rename." and leaves everything untouched, and a benchmark of 1,000 sequential renames to see what the extra entry write and the locks cost.